The codecs for the typeD and text-align attributes each spell out the same small mapping twice: once as a chain of comparisons for reading and again as a switch for writing. The names and numbers (WORD/DWORD, left/right, and the fallbacks BYTE/0 and center/132) live in two places per codec, so a new spelling or a changed number can easily be updated in one direction and not the other. I'd like each mapping stated once, with reading and writing both driven from it. The behaviour must stay exactly as it is today, including what happens for unknown text and unknown numbers.

Today TypeD::decode compares the text against "WORD" and "DWORD" and returns 1, 2 or 0. TypeD::encode switches on 1 and 2 and defaults to "BYTE". TextAlign does the same with "left" and "right" mapping to 1 and 2, a decode fallback of 132 and an encode fallback of "center". Each codec is really one table with one fallback value and one fallback text, but it is written out twice. Nothing enforces that the two halves agree.

I'll put the named pairs in a small constant array per codec, in an anonymous namespace, and write two template helpers that take that array by reference to a fixed-size array, so no length needs passing. One helper scans for matching text and returns the value, or else the fallback number. The other scans for a matching value and returns the text, or else the fallback text. The fallback number gets a named constant for each codec, so 0 and 132 stop being bare literals. The fallback text stays an argument at the call site. I'm not using a QHash or a pair of maps, because with two entries a linear scan is cheaper and keeps the table usable as plain static data. A single switch-based function can't serve both directions, so that isn't an option either.

The edge cases are the fallbacks. Unknown text has to decode to 0 for typeD and 132 for align. Any other number, including 0 and 132 themselves or something like 3, has to encode to "BYTE" and "center". The fallback entries must not go into the arrays. If "BYTE" were listed as 0 it would still work, but "center" as 132 would change nothing while blurring the line between named and default values. Comparing a QStringRef with a QLatin1String works as before. Returning a QLatin1String where a QString is expected converts implicitly. I need cstddef for size_t in the template parameter. Other files are being reworked at the same time, but this change doesn't depend on them.

A test should round-trip every named spelling in both directions. It should decode an unknown string and an empty string to the fallback number, and encode 0, 132 and an out-of-range number to the fallback text for each codec.